The platform's input router depends on the settings module: it includes the settings headers to learn which inputs can be bound, and it turns setting names into key codes and pad buttons itself. Input handling should stand on its own, with the settings side doing all conversion from names.

This settings header defines BoundInput (the four steering slots plus Enter, Escape and Control) and kBoundInputs, and the Bindings array is sized by them. InputRouter.h needs the same enum and count for BoundKeys and PadBindings, so it includes Settings.h and KeyNames.h. Its source also includes PadNames.h, because BoundKeysOf and PadBindingsOf live in that source, and PadBindingsOf looks up pad names with FindPadName. I plan to move the enum, the count, KeyCodes, the two binding arrays and PadBit into a small header under platform/input. Settings.h, KeyNames.h and PadNames.h will include it, and the two converters will move to the name-table sources, which already do the lookups. That makes the router free of settings. Forward declarations would not do it: the router would still need Settings to convert names.

The router's constructor builds its default pads from PadBindingsOf(Settings{}). That can't stay once the router no longer knows Settings, so pads_ will start empty and do nothing until SetPadBindings is called. I still need to check that every place that builds a router sets its bindings, or the pads go dead. A test should check two things. First, PadBindingsOf on default Settings still gives the documented defaults, with A and Start on ENTER. Second, BoundKeysOf and PadBindingsOf skip names the tables don't know.